Fitting row heights to a large range is slow. Every visible cell is measured, even though in some grids most cells are known to need the same height, for example a column's one-line texts. Spans are also worked out for every cell, including cells that can never span. A grid should be able to say what it knows so that the fit does less work.

Today the fit calls UpdateSpannedCellsWithin over the whole range before it starts. It then calls Measure for every shown cell, and for the top left cell of each spanned block. The grid core gives a derived grid no way to say that two cells need the same height, or that some columns never merge. So a view like the tree view measures every short cell separately. I'll add two virtual hooks to the core. UpdateSpansBeforeFit defaults to UpdateSpannedCellsWithin. RowFitHeightClass defaults to nullopt, meaning every cell is measured as it is now. With these defaults other grids keep their current behaviour. The fitter then caches one measured height per class. I'm using hooks instead of a cache keyed on style inside the fitter, because only the grid knows when cells are really alike.

The class is asked for only when fitting rows, never columns. For a block, it applies only when the block is one column wide, since that wraps like the cell itself. The cache lives for one fit. The fit now calls UpdateSpansBeforeFit in place of UpdateSpannedCellsWithin. The view overrides both hooks. A test should check that a default grid fits exactly as before. It should also check that alike cells in a view get the height of the one measured cell, and that a multi-column block is still measured.